The desktop app makes a daily local backup ZIP in the "Respaldos" folder and rotates old automatic ones, but nothing lets the user see which backups exist. We want the backup module to report the archives in that folder, newest first: every regular ".zip", whether automatic, one-off or copied in by hand, each with its name, last-written local time, size and whether it is automatic. The desktop screens can then show the list and open the folder. This matters because restoring is done by hand.

Today the backup module can make an archive and `rotar` can prune old automatic ones. `rotar` walks the destination folder, keeps only names that `es_automatico` accepts, sorts them by name and removes the excess. There is no read-only view of the folder. I am adding a `listar` function and an `Archivo` struct to the header, because the desktop route for viewing backups needs name, date, size and the automatic flag.

Sorting by name only orders automatic archives. Hand-placed and one-off archives have arbitrary names, so "newest first" has to come from the modification time. I use `lstat` rather than the `directory_entry` helpers for two reasons. `S_ISREG` on an lstat result skips symlinks and folders that happen to end in ".zip". `st_mtim` also gives nanoseconds, so two archives written within the same second still sort correctly. When timestamps are equal I break the tie by name, descending, so the order is deterministic. The date comes from `localtime_r` on the seconds, placed into `FechaHora` with the last field set to zero. Half-written ".tmp" files fall out naturally because I require a ".zip" suffix and a name longer than four characters. I keep a parallel vector of nanosecond instants and sort an index array over it. That avoids adding a hidden field to `Archivo`.

A missing or unreadable folder yields an empty list: I use the `error_code` overloads and return early, or stop iterating, instead of throwing. Beyond the header, the desktop route registration has to call `listar` and serialize its fields. A test should pin the following: newest-first ordering, including files whose mtimes fall within the same second; that non-automatic zips are included with `automatico` false; that ".tmp" files, directories and symlinks named ".zip" are excluded; and that a nonexistent folder gives an empty result.